Callers that look up a platform service by identity get back whatever is stored under the key, even when that object does not answer the identity. They then have to query it themselves. Lookups should hand back the service only when it really answers the asked identity, with its own reference, and null otherwise, so callers can rely on what they receive.

Today the comment on GetPlatformService says it returns the first service under the key "asked for the identity". The two-argument SupportsPlatformService fills AService without stating what goes into it. Callers get a TComPtr<IInterface> whose type they cannot trust without asking QueryInterface again. Each such call site repeats the same steps: a void* out-parameter, a check for S_OK and a non-null result, then wrapping the pointer so its reference is adopted, not added a second time. I want one helper for that. It is a template over the interface type I that uses I::IID, returns null for a null object or a failed query, and adopts the returned pointer with TComPtr<I>::Adopt. Adopting avoids a leaked extra reference. The lookups then mean "first service under the key when it answers the identity, else null". The out-parameter variant says the same, and its bool result tells which case happened.

Edge cases: a null service stored under the key, a service that returns S_OK but a null pointer, and a key with several services where only the first is considered. The implementations of GetPlatformService and both SupportsPlatformService overloads probably need reworking to go through the helper, and their callers need a look. Tests should pin down that a non-answering service yields null and false, and that reference counts balance after a successful query.